When the installation record's "Version" value is longer than start-up can read back, setup today cuts it to 32 characters and treats the cut text as the installed version. Such a value should instead count as no installation, so setup never acts on a mangled version.

Right now ReadInstallationRecord calls ReadRecordText with RecordVersionMax. That decodes the bytes with DecodeRecordText, which truncates to 32 characters. A value longer than start-up's 33-byte read (length byte plus 32 characters) therefore becomes a shortened version string, and the rest of the record is read as if it belonged to that version. Start-up cannot read such a value back, so truncating only invents a version. I will add DecodeRecordVersion to the header. It returns the text when the value fits 33 bytes and the text fits 32 characters, and otherwise it returns std::nullopt. I am not adding a flag to DecodeRecordText, because that function's contract is "cut, never overread", and the version check needs a rejection instead.

The caller maps nullopt and a failed read to NoInstalledVersion. Once that happens, ReadRecordText no longer needs its maxLength parameter. Edge cases for the tests: exactly 32 characters is kept; "1.0" is kept; empty bytes decode to "". A 33-character value and a 200-character value give nullopt. A 33-byte buffer whose length byte claims 33 characters, with only 32 present, also gives nullopt.